The table of minimum counts a replay run must reach, kLeast, is laid out by the auto-formatter as one entry per line. That makes a short list take up ten lines and hard to scan. The entries should sit compactly, and the formatter should leave that layout alone.

Today kLeast is a const array of pairs, each a label such as "idle checks" or "cubes taken" with the least count the run must reach. Several counts come from kFrames, which is 200000. The formatter lines every entry up under the opening brace, one per line, so the names and numbers spread down a tall column. Reformatting by hand alone would not help, because the next format pass would put the column back. So I wrap the declaration in clang-format off and on markers and pack the entries a few per line. Reworking the formatter config for the whole project would be broader than this small, readable table needs.

The values and their order must not change. Every pair keeps its label text and its bound, including kFrames / 100, kFrames / 20 and kFrames / 50. Anything that looks up counts by these labels probably depends on the exact strings, so the text must match character for character. No behaviour changes, so a build plus the existing replay run is enough to check it. The only new thing is that a format check should now leave this block as I write it.